When another program changes a table while this connection has it open, a SELECT through the virtual table that looks a record up by rowid, or by equality or range on an index, can miss the change. For example, a record another program has just added is not found by WHERE Code = 99. Updates and deletes by rowid can likewise work from a stale view. Every keyed look-up, and every update or delete by rowid, should start from what the files hold at that moment. A look-up that can match at most one record should also stop after that record.

Today Filter positions the engine cursor in one of two ways. For the rowid plan it calls engine.GoToSlot straight away. For an index plan with bounds it builds first_key and last_key and seeks to them. Neither path asks the cursor whether the files have changed since this connection last read them. The new comment notes that a walk from either end checks by itself, so full scans are fine. A keyed seek is the case that skips the check, and Update and Delete take the same shortcut through writer.GoToSlot. So if another program adds or changes a record, a point look-up, an UPDATE or a DELETE can run against the view cached the last time this connection read the table.

The fix is to call CheckBeforeRead before any keyed positioning. For slot positioning I want a small helper that checks first and then calls GoToSlot. The rowid filter, Update and Delete all use it, so none of them can drop the check. On the index path I call engine.CheckBeforeRead only when first_length or last_length is non-zero, because that is when a seek happens. An unbounded walk already checks on its own. I could put the check inside GoToSlot in the engine itself, but that would change behaviour for every internal caller and probably add redundant checks during walks. Keeping it at the boundary where SQL enters the table is narrower. The result of CheckBeforeRead is ignored; only its refresh side effect matters here.

While I'm here, Next always advances the underlying cursor. For the rowid plan the cursor runs in slot order with end_length 0, so after the one matching slot, Next would probably keep walking to the end of the table. It is worth checking whether SQLite still filters those extra rows or whether the constraint is marked omitted. Either way it is wasted reading, and with a fresh check in place it could also walk into records the other program just wrote. A unique index with equality on every column (bounded, index.unique, n_eq equal to index.columns.size()) has the same shape: one record at most. So I add a single flag on the cursor. Filter resets it at the top and sets it for the rowid plan and for that index case. When it is set, Next just sets eof.

Edge cases. A rowid argument that is neither integer nor an integral float leaves eof true, and setting single as well does no harm. Slots outside 1..INT32_MAX never reach the helper. A NULL in an equality constraint never matches under SQL rules, so calling a fully equal unique look-up single looks sound. The flag must be cleared on every Filter, because a cursor can be reused with a different plan.

Update still raises kRecordChanged when the slot is not found after the refresh. That is now the right answer if another program deleted the record. Delete still returns quietly in that case. Both now see records the other program added.

The test should add a record from a separate engine instance while the SQLite connection is open, then select it through an indexed equality on Code and expect exactly one row. Before the insert, the same look-up should return nothing, so the stale view is really exercised. Deleting that row through SQL afterwards covers the refreshed rowid path in Delete and leaves the table as the later assertions expect.